On a software renderer, the avatar view drops to reduced quality (no multisampling, smaller and cheaper shadows) only when the user has never picked a quality. Once the user picks one, that relief is gone for good, even if they pick balanced, the default. The relief should depend on the level in use: balanced, whether picked or inherited, should be spared on software rendering, and economy and maximum should keep their presets. Meshes should stay simplified at every level.

Today RendererBudget is built with a "quality chosen" flag. forThisMachine reads that flag from QSettings through a user-scoped renderQuality key. In handleQualityChange the coordinator calls m_rendererBudget.qualityChosen() before calling apply(scene, view), and that permanently turns off sparesQuality. So a software-rendering user who picks balanced gets full multisampling and full shadows, and a user who never touches the setting gets the reduced versions at the same level. The real question is which preset is active, not whether one was ever stored. I will make the decision a function of the preset: spares(preset) is true when the renderer is software and the preset equals the balanced preset. apply then takes the preset, and the coordinator passes its current settings in setupScene and passes the new preset in handleQualityChange. The qualityChosen call goes away, and so do the QSettings and ActiveUser dependencies.

setReducedDetail still follows m_software alone, so meshes stay simplified at every level. The test should cover software and GPU at balanced and at maximum. Software at balanced should get None, 512 as the shadow map size, a radius of 1 and 4 samples. Software at maximum should keep its full preset values with reduced detail. The GPU cases should keep their presets. Calling apply twice should not halve the shadow values again.